The summary code reads test and value record fields straight from raw blocks, using its own private table of byte offsets that repeats what the record classes already define. If a record layout changes, this copy can silently drift and the summary will read the wrong bytes. The record field positions should be defined in one place, shared by the record classes and by anything that reads raw blocks.

This file keeps an anonymous-namespace list of offsets: kTestId, kTestDate, kTestAge, kTestSex, kTestFirstAnswer at 98, kTestTypeScore1 at 665, the value-record offsets (some already taken from TvsDBValueRec constants, but kValueName written as 13), the answer upper/lower offsets, and the 80/81 short-string sizes. Only two static_asserts tie them to the class sizes. The comment itself says "offsets as in the record classes", so the numbers are a hand-kept copy. I plan to move them into a shared header, database/RecordLayout.h, in a layout namespace, and pull them in here with a using-directive. Inside this file I keep only kTestFirstAnswer, defined as kTestSocial, because the summary walks the stored text fields one after another from that point. That name describes how this code uses the offset, not the layout.

The record classes should probably switch to the same header. Otherwise there are still two sources of truth. The size static_asserts likely belong in that header next to the offsets. Names used by the summary, such as kTestDate, kValueName and kShortStringSize, have to keep their names in the layout namespace so that the rest of this file builds unchanged. A test should read a serialized TvsDBTestRec and TvsDBValueRec through the summary path and check the fields, especially the first answer and the type scores.